Opening a very large folder in the shell list is slow. Registering the watch for changes in place (sizes, times, attributes) blocks the UI thread for tens of milliseconds once the folder is listed. I want that cost taken off the UI thread. Tests also need a reliable way to know that the list really follows its folder, with every kind of change reported, before they start changing files.

Today WatchFolder asks the change thread for a watch covering names, attributes, size and last write, and keeps the slot only in a local variable. On the worker side, handleCommand registers the full mask before answering. Per the comment I'm adding there, asking for in-place changes makes the kernel mark each entry of the folder it holds in memory, and the caller waits for that. So the worker will answer first with only the name bits and then add the content bits, using IN_MASK_ADD, after signalling done. The side effect is that contents are watched only once the worker has answered its next command. Because of that, the list needs to remember its slot in m_watchSlot, reset it in StopWatching, and offer WatchesFolder, which asks the thread's IsWatching and so waits for that round trip.

I'm not adding a separate "contents ready" flag. IsWatching is already a command, and the worker finishes askContents before it takes the next command, so that call is enough as a barrier. There's an edge case: by the time the content bits are added, the path may point to a different folder. In that case the new descriptor must be dropped again. Tests should call WatchesFolder, or IsWatching on the thread, right after opening and before they resize or append to a file, so that size and write changes are known to arrive.